When importing or merging a file, each duplicate case has its outcome compared between the incoming file and the store. The outcome table's presence is decided afresh for every duplicate, so the answer can change partway through an import, for example once the copy creates the table in the store. Duplicates should be compared consistently for the whole run: when a side had no outcome table at the start, its cases count as having an empty outcome.

Today the `copy.skip` callback in `ImportOrMerge` calls `COutcomeTable::Read` on both `source` and `store` for every duplicate it meets. It then compares outcome, settledOn and note to decide whether a differing comment stays beside the held one. `Read` probably checks whether the table exists on each call, but that check is not stable while the copy runs. If the store had no outcome table when the import began, the copy can create it. Later duplicates then see a table that holds no row for the held case, so that side's outcome depends on timing and not on the data. The existence check also repeats once per duplicate.

My plan is to check `COutcomeTable::Exists` once for each side, before the skip callback is set up, and keep the two flags. A small helper, `OutcomeOf`, then either reads through `COutcomeTable::ReadOn` when the table existed, or fills in a default `TCaseOutcome` with only `caseId` set and returns 0. Checking once is the simplest way to make the answer stable, and it matches the intent that a table created mid-copy holds no held case's row. Detecting "newly created" on each call would be more fragile. A negative return still makes the callback fall back to `sameComment`, as before.

I still need to confirm that `ReadOn` assumes the table exists and reports errors the same way `Read` does. Tests should merge a file into a store that has no outcome table and include several duplicates. Every duplicate should be treated the same way, with the store side's outcome empty. A second test should run with the tables present on both sides, to check that real differences in outcome are still detected.